When `eval run` is given an output path for its report that isn't a regular file (a directory, a FIFO, a device), the problem only surfaces after the whole suite has been loaded and run. It should be refused up front, before the suite is read, so no work is wasted.

Today `run_eval_command` works out the cases directory and loads the suite with `load_eval_suite`. It never looks at `run.out` until the report is written, presumably at the end. So a bad target such as a directory or a FIFO costs a full suite run before anyone finds out. Other commands in the tree are getting the same early check: memory export, audit export and bundle, and the service plist. The natural tool is `types::resolve_output_target`, which the store restore now relies on to refuse anything that is not a regular file. I'll call it on `*run.out` and discard the result. I'll wrap it in `types::with_context` with a "write report to …" message using `path_text`, so the failure reads like the later write failure would.

I'm not copying the resolved path into the later write. The write path probably resolves again anyway. Re-checking at write time still matters because the target could change during the run. A missing file must stay acceptable, and the check only runs when `run.out` is set. Tests should cover two things. A directory or FIFO given as `--out` must fail with the write-report context before the suite is loaded, for example with a nonexistent suite directory, so the error is about the report and not the suite. A fresh path must still succeed.